When a cell in a list is still being typed into and the user clicks a picture or button that takes no focus, such as the OK picture on the stored-value payment window, the typed value is lost: the accept runs on the old value and the cell editor stays open. The accept should use whatever the open editor holds, and only once. Two smaller problems need fixing as well. A column whose title is not aligned exactly with it shows its internal name as the header. In a read-only list, Tab cycles through the cells and never reaches the window's other controls.

`AcceptText` only looks at `editPending_`, and that flag is set only when an editor commits or `SetText` is called. A click on a picture or a focusless button never takes focus from the cell editor, so no commit happens and nothing is pending. The accept then passes on the stored value. That is why the payment window posts the old quantity. Waiting for focus changes cannot fix this, so the accept itself has to reach into the view. The plan is a virtual `takeEditorText` hook on `DataWindow` that `AcceptText` calls first. `DataWindowControl` overrides it and forwards to the view, which knows where its editors are.

The view has two kinds of editor. The freeform one is `ffEditor_`, with its row and column already kept in `ffRow_` and `ffCol_`. The grid editors come from the delegate, and the view does not track them. So the delegate will keep a `QPointer` to the editor it last created and a persistent index for its cell, and it clears the pointer in `destroyEditor`. For a grid editor, the row is the index row plus one. The column comes from mapping the model column to its object and then through `columnIndex(o->column) + 1`. I only take the text when that cell is the current row and column. A stray editor on another cell must not overwrite the current item. If the text equals `GetItemString` and nothing is pending, I leave it alone, so an untouched editor does not cause a spurious edit.

The hard part is double acceptance. After the accept, the editor is still open. When it later closes, `setModelData` or the freeform `commitEdit` would push the same text again, which could run validation and itemchanged twice. So the taken text is stored on the editor as a property. Both commit paths skip it when it is still what the editor holds and no edit is pending. If the user types more, the texts differ and the commit proceeds normally. If a new edit is pending, the marker does not apply either. The freeform path simply ends the editor. A `committing_` flag in the delegate makes `openEditor` return null during its own `setModelData`. This stops a commit that triggers an accept from taking text back out of the editor it is already committing. The freeform side already has its own `committing_` guard.

For the headers, the current lookup is a `_t` object, then a header text at exactly the column's x, and otherwise the column's own name. The internal name is never meaningful to a user. I will add a second pass that picks a header text whose span covers the column's x, meaning x is at least the text's x and less than its x plus width. This pass runs only after the exact match fails, so exact alignment still wins. When nothing matches, the header is an empty string.

For Tab, the table currently uses Qt's default navigation. A list is editable when some detail-band column has a `tabsequence` greater than zero. Tab key navigation is switched on only in that case, so in a read-only list Tab moves on to the window's next control.

The test has to reproduce the real gesture. Open the editor on the quantity cell, select its text, type a new digit, and click the picture without moving focus. Then check that the window closes and the posted amount reflects the typed quantity. That proves the text was taken and accepted, and the later editor close did not disturb the result. The header and Tab behaviour are worth a glance in a window with offset titles and in a read-only list.